The error texts that ReadBounded reports are fixed English literals: "Not a regular file" and "The file changed while it was read". They cannot be translated, so a localized build shows them in English. They should go through Qt's translation system, like the other user-facing messages being localized across the app.

Right now NotARegularFileText returns a QStringLiteral. ReadBounded builds its Changed failure from another literal once its ReadOnce attempts all fail. Neither string passes through a translator. lupdate never sees them, and the UI always shows the English text. This file has no class of its own, so tr() isn't available. I'll call QCoreApplication::translate with the context "Files", the same context the neighbouring file code (BackupFile, KeyFile) uses. That keeps all the file-layer messages under one translation context. A local struct with Q_DECLARE_TR_FUNCTIONS would also work, but it's overkill for two strings, and a shared explicit context groups them better. This needs the QCoreApplication include.

With no translator installed, translate returns the source text unchanged. Existing tests that compare these messages should still pass, though I should probably check them. If a test needs to stay correct in a translated locale, it should compare against translate("Files", ...) and not a literal.